The PushNotificationDataVersion telemetry state (id 282) is built from its own hand-written subclass. That subclass duplicates the string formatting and the type reporting already available for integer game-server states. It should behave like every other integer state, and callers should see it through the standard integer state type.

Right now StatePushNotificationDataVersion returns a function-local static cVersionState. That class is a private subclass of GameServerState<long long> in an anonymous namespace. It exists only to override ValueToString and PreviousValueToString, which format through "%n", and to report kTypeInt from GetType. Its constructor arguments are "PushNotificationDataVersion", 282, "account", kNoIndex, 0, 999999 and 0. This is exactly what a shared integer state type is for, so I'll construct a static GameServerIntState directly with the same arguments and remove the subclass. Keeping the subclass and only changing the return type would keep the duplicate formatting code, which is the thing I want gone.

The declaration in the header also has to return GameServerIntState*. Any caller that stores the result as GameServerState<long long>* probably still works if GameServerIntState derives from it, but I should confirm that. A test should check that the name, id 282, the "account" category, bounds 0 to 999999 with default 0, the type kTypeInt, and the string form of the current and previous values all match what cVersionState produced.